Copying an MP4 out as H.264 plus ADTS audio sends the AAC encoder's priming frame, the one before the start that players discard, so the sound begins ahead of the pictures and cannot sit at 0 with them under rising wire stamps. The audio should instead begin with the first picture, at time 0, and leave out that one frame. A raw ADTS input is different: it should still pass every frame through. Separately, the key-frame warning printed while watching a pipe says "up to" a gap, though it only saw the gap exceed that. It should say "more than".

Today the copy test expects the ADTS joined from an MP4 to equal, byte for byte, the ADTS that ffmpeg writes itself. It also expects the MP4 run and the run fed that ADTS file to yield the same number of frames. That reference begins with the priming frame, which sits before the start. Sending it forces the audio to open earlier than the video, and the wire's stamps only rise, so it cannot be placed honestly. I want the sender to drop that leading frame for MP4 input, probably by recognising the stream's negative start. The first audio item should then carry timeMs 0. The run on the raw ADTS file keeps everything, so its joined bytes stay equal to the reference, and it now has exactly one frame more than the MP4 run.

In the test I don't hard-code the priming frame's size. I read it from the reference's first ADTS header, the 13-bit frame length split over bytes 3 to 5, after asserting there are at least seven bytes. I compare the MP4 output with the reference from that offset on. I also assert that the audio list is not empty before looking at its front, so a missing frame fails cleanly instead of crashing. The existing check, that each frame's header length equals its size, still applies to every frame.

For the warning, WatchKeyFrames fires the moment the time since the last key frame passes kCopyKeyGapMs. At that point the gap is still open, so "up to" overstates what is known. CopyKeyGapWarning now takes an atLeast flag: the live watch passes true, and the file scan passes whether its longest gap ran past where the scan stopped. The pipe test's notes[1] must therefore start with "warning: key frames are more than 2.0 s apart: " and still contain the ready command. The input also starts saying which track it picked when there are several, before the plan's notes. That shift in note order still needs a look wherever a test indexes notes by position.